When HOME is the root folder, as for root under a service or in a container, the state folder for a save's copy and note would land under "/". The program should refuse to use that as a state folder and tell the user why, instead of failing with a vague message.

Today FileOutcome::Place has only two forms. An empty folder means no state folder is named at all, and a folder with an errno means that folder refused. Describe chooses between them by whether the folder is empty. A HOME of "/" (or "//" or "/.") now has to give no candidate at all, because nothing of this program's belongs in the root folder. That is a third reason, and it fits neither form: there is a folder to name (HOME) but no errno. Overloading emptiness or a fake errno would be unclear. So I give Place an explicit Why enum with kRefused, kNoneNamed and kHomeIsRoot, defaulting to kRefused so that existing refusal sites keep their meaning.

Other code has to follow. Describe switches on why and gives a message naming HOME as the root folder. StateFolder probably needs to remember the root HOME and report it after the XDG refusals. The code that sets kNoneNamed needs checking, since it may rely on the empty folder alone. The tests should cover "/", "//" and "/." alone, and "/" after an XDG_STATE_HOME that is a file, checking the order of refusals and that nothing is created under "/".